Page tests that build a private root lose sight of host folders they need whenever the clone or build sits somewhere the private root covers. Today only the built resources are carried over, and only when they lie under /tmp. A clone under /mnt loses them. The screenshot reference folder and the folder that failed screens are written to are never carried over. The tests should reach all three at their usual paths wherever the clone and build lie, so screenshot comparisons and failure output keep working inside the private namespace.

Right now private_root opens the built resources folder before mounting a tmpfs on /mnt. After making /mnt/root with an empty /tmp and an empty Media partition, it recreates the path and binds the kept descriptor back in through /proc/self/fd, but only when the path starts with "/tmp/". That prefix check is the cause. A build under /mnt is hidden by the tmpfs and never brought back. The screenshot references and the failure directory are not handled at all, so page screenshot tests inside the private root can't read their references or leave failed screens where a person would look.

I don't want to repeat the open-then-bind dance three times inside this function, so I'm moving it into a shared helper in the test support code, HostFolders. It opens each folder up front, before the root's mounts cover it, and bind_into binds each one into the new root. Rather than checking prefixes, bind_into skips any folder the new root already shows at that path. A folder that does not exist yet, such as a failure directory no run has made, is reached through its nearest existing parent. When that parent is a top folder like /tmp, it makes the folder itself, because binding /tmp would undo the private one.

Here private_root builds the keeper from built_res(), page_screenshot::reference_dir() and page_screenshot::failure_dir(). It asserts bind_into succeeds before chroot. The keeper's destructor closes the descriptors, so the explicit close goes away. A test should run a page under a clone in /tmp and one under /mnt, and check that references load and failed screens land at the host path afterwards.